The test file doesn't match the project's formatting rules. The include of "ventana.h" is out of alphabetical order, and two QTest::sendKeyEvent calls in the auto-repeat check run past the line-length limit. The file should pass the formatter check with no change in behaviour, so that formatting noise stays out of later reviews.

Nothing here changes behaviour. The project headers at the top are almost alphabetical, but "ventana.h" comes before "registroext.h". In the auto-repeat section, the press and release of Qt::Key_Insert sent to QApplication::focusWidget() are each written on one long line. The formatter would reorder the first and wrap the second, so I'm doing what the formatter would produce, not arranging the code by hand in some other way.

I'm moving "ventana.h" after "registroext.h" and breaking each sendKeyEvent call after the QString() argument, with Qt::NoModifier aligned under the opening parenthesis. Reordering the includes is probably harmless, because each header should stand on its own, though the build should confirm it. The test's expectations stay exactly as they are: two dialog boxes, zero unexpected ones, and an unchanged ACT file. No new test is needed, and the existing one should pass as before.